A face that does not serve GB2312, such as one asked for under Shift-JIS, cannot be drawn today: its GBK codes would be read in the face's own character set. Such faces should be drawn by looking up each character's Unicode glyph index. The scripted GDI test double has to be able to imitate this so tests can exercise it.

The GlyphScript in the scripted test double keeps glyphs by character code, in `glyphs` and in `otherFaces` for fallbacks. It records the height, weight, italic, face and formats it is asked for, but not the character set. When a face is drawn under a character set other than GB2312, the pass probably turns each GBK character into Unicode, looks up its index with GetGlyphIndicesW, and then asks for the outline with GGO_GLYPH_INDEX. The script cannot answer any of those calls now.

I add a `glyphsByIndex` map. The index callback gives back a character's Unicode value as its index only when this map holds it, and 0xFFFF when it does not. The outline callback reads from this map when the format carries GGO_GLYPH_INDEX, and it strips that bit before checking the base format. I also add `charSetAsked`, which CreateFont records for the first font only. The test pins down four things: 啊 (U+554A) asked for under SHIFTJIS_CHARSET is drawn from index 0x554A, the format asked is GGO_GRAY4_BITMAP with GGO_GLYPH_INDEX, the character set is recorded, and nothing is reported missing.